When no vector engine is loaded, the command that adds text to a path fails with a font error. Every other path command reports that the engine is missing and names which one. Adding text to a path should do the same, so users can tell that the engine is the real problem.

Right now CmdAddTextToPath checks the font first. If the font is not TrueType it sets kErrVectorTextEngine. If the font is fine but gEngine is null, it also falls into an error branch, but it sets kErrVectorFont. That reads as a font problem even though the font is fine. The other commands in the EngineChoice test, such as getpathextents, translatepath, getcurrentpoint and normalizepath, already return ERR_FINDPLUGIN and set the error argument to the requested engine name. I will use MissingVectorEngine() in that branch so addtexttopath reports the missing engine the same way. I will leave the font check first, so a bad font still gives the text-engine error whether or not an engine is loaded.

For the test, I add addtexttopath to the loop of commands run with no engine. To make the font check pass, the setup first sets a TrueType font with setfont ":::default_sans" 20. I will still check that this font really resolves to a TrueType kind. The test then requires ERR_FINDPLUGIN and the error argument "nosuchengine".